A TIFF file that was cut short, such as an interrupted download or copy, is rejected as "not a picture", just like arbitrary garbage. Most TIFF writers put the image directory after the pixel data, so a cut file usually loses its directory or the values it points to. Such files should be reported as truncated, in line with how cut PNGs and JPEGs are treated, so the user learns the file is incomplete rather than of an unknown kind. Headers that are malformed in themselves should still be reported as not a picture.

Today SxTiffBudget returns NotAPicture on every bounds failure. That covers a file under 8 bytes, a directory offset beyond the end, a directory whose entries (2 + 12 per entry) overrun the file, and an entry whose out-of-line values lie past the end. Every one of these is what a truncated TIFF looks like, because the directory usually comes last. So the budget reports the wrong reason, and the user gets "Cannot read this picture" where "truncated" fits.

I'll add a single Truncated result, kCut, and return it from each of those end-of-file checks. I keep one case as NotAPicture: a directory offset below 8 points inside the header itself. Cutting a file can't produce that, so the file is malformed and not merely short. Making that check explicit also keeps a nonsensical offset from being read as a cut. Treating a file under 8 bytes as Truncated assumes its signature already matched, which is probably true since the budget runs per format after the signature check. Still, I should confirm that SxPictureBudgetOf only calls it for files recognized as TIFF. The PNG budget is getting similar treatment, where a short head is Truncated only when it starts like a PNG.

Tests should pin down several cases. A TIFF cut inside or before its directory should give Truncated. One cut so that an entry's values run off the end should also give Truncated. A header whose directory offset is under 8 should give NotAPicture. An intact TIFF should keep its current budget.